Long same-mix sets built from a few small problem types are slow, roughly ten times the cost of a plain set of the same length, because slots keep redrawing for new problems after their type has run out. New sets should build about as fast as plain ones. Sheets named by existing codes and links must still come out exactly as they do today.

Today drawForSlot first tries kFreshDrawsPerSlot (100) draws for a problem no earlier sheet has. Once history.usedUp(type) says the type's last slot found none new, it drops only to kFreshDrawsWhenUsedUp, which is 10. After that it settles for the least used problem of the type seen in the set. With a few small types every slot spends those 10 draws for nothing, and that is where the cost goes. Cutting the draws to 1 fixes the speed. But it changes the random stream, so the later sheets of a same-mix set that a version 1 or 2 code names would change. I can't rewrite those codes, so the old count has to live on as kFreshDrawsWhenUsedUpBefore. A flag on SetRecipe, drawsAsBefore, picks it, and it only matters with sameMix.

The flag has to travel everywhere a recipe does. buildMixedSheet will take the whole recipe, not just its pattern. The code format gets versions 3 and 4: they carry the fields of 1 and 2, and the decoder sets drawsAsBefore when sameMix is on and the version is below 3. The URL fragment gets same-mix=before, and the command line passes the flag through. I'll add a benchmark beside the same-mix one for the old way. Tests should pin down four things: an old code decodes to drawsAsBefore and builds the same sheets as before; a new same-mix code uses version 3 or 4 and round-trips; plain sets never set the flag; and "before" survives the fragment.